Starting a Solve copies each pane's whole text into one flat string for the background thread. A large pane is held twice in memory, and the copy stalls the interface. The fitting view's plot frame is also still laid out on the interface thread afterwards. The background solve should take the panes' lines without a full copy and prepare the plot frame itself.

Today SolveInput carries coefficients and xValues as std::string, the panes' texts with CR LF breaks. BackgroundSolve::run hands xValues to solve->addXText in one piece, then frees it by swapping with an empty string. I want both fields to be RowText, the row form the panes already hold. ByteLineList can be built from a RowText, and its comment says copies share their bytes, so handing the rows over is cheap. On the worker, the x values go to addXText piece by piece through forEachPiece. The coefficients are small, so they can still be read with readList(text()). "Pane without lines" now means bytes() == 0 instead of empty(). Resetting to an empty RowText releases the shared bytes.

The plot frame depends on the view's size. So I add a plot::FrameSize plotFrame to the input, taken on the interface thread, and the worker calls prepareFitFrame after setData. The interface code that fills SolveInput has to change to pass the rows and the frame size. It probably needs a check that the rows are taken before the pane can change, so the worker never reads rows that the pane is still altering. Tests should pin down three things. Multi-piece x values must give the same values and error line numbers as before. An empty pane must still fall back to the kept lists. The prepared frame must match the given size.